When a VST3 host opens the editor but offers no run-loop timer, the editor's gestures go to the host straight from the editor's own thread. Edits made while the view is open should always reach the host on its user-interface thread, whether or not the host lends a timer. Edits must still arrive promptly, and none may be lost when the view closes.

Today SetUiPump(bool running) sets uiPump_ only when the view got a timer from the host. With no timer, uiPump_ stays false, and SendEdit calls DeliverEdit directly from whatever thread the editor gesture came from. That is the editor's own thread, which should never call into the host. I want the queue in use for the whole time the view is open. So the call takes two flags, open and hostTicks. uiPump_ follows open, and a plain member hostTicks_ records whether a host timer will drain the queue. hostTicks_ is touched only on the UI thread, so it needs no atomic. When the view closes, UiTick still flushes whatever is pending.

Without a timer something else has to drain the queue on the UI thread. The host's getParamNormalized calls are probably frequent and come on that thread, so they can run UiTick when !hostTicks_ and the view is open. A queue that is full still falls back to direct delivery. The view's attached and removed, ViewGone, and the existing tests need the new signature. A test should pin down that gestures from a foreign thread under SetUiPump(true, false) do not reach the handler, and that the next getParamNormalized delivers them.